When styling is off, for example with NO_COLOR set, the frame picker's tree gives no sign of which row the cursor is on. The highlight is the only cue, so without it the user cannot tell what space or arrow keys will act on. The wanted outcome is a plain-text mark in the cursor row's first column, shown only when styling is off, with the row otherwise unstyled.

Today tree_screen builds each visible line from frame_row or page_row and passes at_cursor into them. The cursor is shown through the Paint styles. When paint.on is false, Paint renders plain text, so the cursor row looks like every other row. The tree rows already begin with a blank indent column, as "  ├─ [ ] Web (3)" shows. I plan to overwrite that first character with a '>' after the row is built, and only when at_cursor && !paint.on. The styled path stays as it is and the column widths do not shift. Threading a mark through frame_row and page_row would also work, but it spreads one rule across two builders. A single place in the loop keeps it contained. This relies on each row string being non-empty and starting with a one-byte space, which I should check in both builders. It probably holds because of the indent.

The test runs the picker with NO_COLOR=1. On open it expects the whole screen, with "> " on the first page row and "  " on the others. After Right, Down, Down it expects the mark to have moved to "About Team". The page row and the "Home" row above it go back to a leading space, so only one row carries the mark. It also checks that "About Team" has no bold and no foreground colour, so the mark is the only cue. Quitting still prints "picked: none" and exits with status 0.